Status panel 3 shows the serial link with the full device path, for example a long /dev/serial/by-id/… name. That path pushes the panel past the window and crowds the other panels. The panel should name the port by its file name alone, and the full description should stay available as a tooltip.

Today portDescription formats " port:baud,parity,data,stop,flow" with settings.port as it is stored. On Linux that string is a whole device path, and every caller in the main window passes linkDescription straight to setStatusPanel. I want to keep the full form, because it is the useful tooltip text and other callers may probably rely on it. So I add a PortName choice, with Full as the default so existing calls don't change. Short takes QFileInfo(port).fileName(). On Windows a name like COM1 has no directory part, so it comes out unchanged. The "None" and "USB" cases of linkDescription are unaffected.

CutterLink::linkDescription gets the same parameter and passes it on. The main window's three call sites move to a single showLink helper. That helper puts the trimmed full description in the tooltip, sets the short text and lays the panels out again. Tests should pin down that the panel shows the by-id file name while the tooltip holds the full description. The simulator test also has to expect the file name instead of the full path.